While a record is still being read, repeats found in its early parts get no copy identity from the worker that searched them. The writer thread has to compare them all later, and that slows reporting. A repeat whose compared letters have all been read already should be scored on the worker, and the result should match what the whole record would give.

At the moment the search only computes identities when it is handed the whole record. During streaming it passes an empty view, and the writer compares every repeat itself. compareCopies needs only a bounded stretch of the sequence. For several copies that stretch ends at the end of the furthest copy. For a lone copy it also reads the stretch that follows the copy, so it ends at start + 2·length. I want a small helper, comparedEnd, that returns that bound as a 64-bit value so the sum cannot overflow. Then search can check every repeat in the part against the letters read so far and score the part only when all of them fit. This is simpler than splitting the list between the worker and the writer.

In the multi-copy case I take the maximum over all copies rather than the last copy's end, so the bound holds whatever order the copies come in. The caller now has to pass the letters read so far and a separate wholeSequence flag. A test should check that a prefix of exactly comparedEnd letters gives the same compared and agreeing counts as the full sequence. It should also check that one letter fewer gives a smaller compared count, so the bound is tight.